The button component still looks up the global bypass parameter by the hard-coded string "Bypass" when deciding whether to grey out its label. We want it to use the same central source for global parameter IDs as the rest of the code. Otherwise a renamed ID would silently break dimming.

In ButtonComponent::renderOpenGL, when state.dimWhenBypassed is set, the code calls context.apvts.getParameter("Bypass"). If that returns a non-null parameter whose value is above 0.5, the label colour becomes greyscale. The literal is a copy of an ID that is now defined once in the global parameter table. The preset ID list, the pointer collection and BaseComponent's bypassParameter lookup are all moving to that table. If the string here drifted from the table, getParameter would return nullptr. The null check would then quietly skip dimming, so the failure would not show.

The simplest fix is to include GlobalParameterTable.h and build the ID with parameterId(GlobalParameterId::bypass). That matches what BaseComponent does. Caching the parameter, as BaseComponent does, would be a bigger change than this needs, so I keep the per-frame lookup and the null check as they are. A test should confirm that a dimWhenBypassed button turns greyscale when bypass is on, and that parameterId(GlobalParameterId::bypass) resolves to an existing APVTS parameter.